An unattended backup to a USB stick can slow down sharply partway through, for example once the stick's cache fills. If the run is stopped with SIGTERM at that point, the stop has to finish well inside the program's own 10-second limit, after which it is killed outright. We need to be sure that in this situation:

- the program exits cleanly with the signal's status;
- every file left under its real name is a complete copy;
- no hidden temporary files remain on the stick;
- the log ends with the copied count and the "Terminated by user" line, with no cancellation errors for the work the stop dropped.

The existing tests cover signals during startup and a run killed partway through. None covers a destination that gets slow on the way, which is where a stop is most likely to run long. On a medium without hard links or rename flags, each new name is first held by a placeholder. Copies in a folder wait for their names until that folder's end names them all. A SIGTERM that lands mid-folder on a slow medium can therefore have many copies in flight, each costing a slow call to finish or undo. The program allows itself 10 s before it is killed, so the risk is a stop that overruns that limit or leaves things half-done.

I want a test that reproduces this setup faithfully rather than faking time inside the program. A FUSE mount fits, and the project already has `TFuseMount`, which accepts `--no-links`, `--no-rename-flags`, `--slow-ms=50` and `--slow-on=`. The run starts fast and switches to 50 ms per call once f01250.txt appears. That lets the run get well into the data before the slowdown, and guarantees the signal lands mid-folder.

For the data, 2000 files in folders of 100 are enough. f01250 sits in the middle of folder d012. Each file's contents are its own name repeated a varying number of times, so a wrong or truncated copy shows up when compared byte for byte.

The test then works in these steps:

- Save a task to the FUSE destination and start the `LvDevices` binary with the `-close` and `-force` arguments.
- Wait until the copy of names[1250] exists on the backing directory. If the process has already exited by then, fail and print its stderr.
- Sleep 400 ms, send SIGTERM, and time how long the process takes to finish.

The pass bound is 8000 ms rather than the full 10 s, which keeps a margin for a busy machine. I print the elapsed time as a note so slow runs can be spotted. If the process never finishes, I kill it before asserting, so the test does not leave a stray process behind.

The checks are:

- **Exit:** a normal exit with code 128 + SIGTERM, and "LvDevices: Stopped by signal 15" on stderr.
- **Copies:** every file present under its name must match its source. At least 1200 must be there, because every folder before d012 was named, but fewer than 2000.
- **Temporary files:** walk the backing directory, including hidden and system files, and expect no `.lvtmp-` names left.
- **Log:** skip the first three bytes, probably a byte-order mark. The log must contain no "Operation canceled" and no "*** Error". The line before "  *** Terminated by user" must read "  N files copied", where N is exactly the count found on disk. Only "==> Backup" lines may follow it.

These checks pin down that copies the stop removed count as not begun rather than as failures.

Edge cases:

- When FUSE is not available, the test skips through `LV_SKIP_WITHOUT_FUSE`.
- The program could finish before the slowdown, which the wait guards against.
- A waiting copy could get named just as the signal arrives. The count-versus-disk comparison covers that either way.

Beyond the test itself, I need includes for `FuseMount.h`, `QDirIterator`, `QElapsedTimer`, `QThread` and `cstdio`. The program's stop path probably needs changes too, so that copies waiting at a batch's bound are removed quickly and not reported as errors. That still needs a look against what this test demands.